Text columns in loaded result sets take more memory than they need to. Every character is held as two bytes, even though most text columns contain only Latin-1 values. For large result sets, that roughly doubles the memory spent on the most common kind of column. Columns whose values are all Latin-1 should take about half the room. A column that later gets a value outside Latin-1 must keep working. Sorting and filtering on text columns must give the same results as today, including ignoring trailing blanks and comparing case-insensitively.

Today RecordColumn keeps all text in one UTF-16 buffer, chars_, with end offsets, and text(row) returns a QStringView into it. TextKeys relies on that. It walks the column, strips trailing spaces from each view, and numbers distinct values through a QHash keyed on QStringView. It keeps the views themselves in distinct and converts each to a QString only when building a collator sort key. All of this assumes the column owns UTF-16 storage that outlives the loop.

The column is about to store text one byte per character for as long as every value fits in Latin-1. It will widen to UTF-16 on the first value that does not fit, and it will expose wide() along with latin1Text() and utf16Text(). Any caller that needs UTF-16 from a narrow column gets it through text(row, scratch), where the scratch buffer must outlive the view. TextKeys cannot keep views from that, because the scratch is reused on every row. Widening every row into a scratch just to hash it would also waste the saving. So I will hash in the column's own form. I'll write a small template over the view type that takes a per-row accessor, and instantiate it with QStringView or QLatin1StringView depending on wide(). Both view types support isEmpty, back, chop and hashing, and the space comparison works for both. The distinct values become owned QStrings via toString(), so the sort-key loop can pass them straight to the collator.

Null rows still keep id -1. Trailing-blank stripping stays the same for both forms. One subtlety is that a column can widen partway through loading. By the time TextKeys runs, though, loading is done, so wide() describes the whole column consistently. Ordering and ids must match between the two forms for the same data. Other readers of the old text(row) will need moving to the new accessors, and that still needs a look across the project.

Tests should cover sort keys on a pure Latin-1 column, including characters above 0x7F such as accented letters. They should also cover a column that widens after some narrow rows, checking that it gives the same keys as an all-wide column. And they should cover nulls and padded values that must collapse to one key.